The remote-setup view controllers are not laid out the way the project's formatter lays them out. The action tables in the findAction methods are indented far to the right, and some includes and wrapped calls are out of formatter order too. The ask is to bring these files in line with the formatter so that later reformatting causes no churn and real edits stay easy to review. Behaviour must not change.

In SEPinEntryViewController::findAction the static VL2ActionTable is set up with its first entry on the same line as the opening brace. That pushes every lambda out to column forty-odd, so each body sits deep inside a narrow strip. The check-account and download controllers share the same pattern, and the sibling controllers, such as the download and register ones, also have include orders and line wraps that the formatter would set differently. I will not edit behaviour at all. I will break after the opening brace so the entries indent by a single level. Where the last entry, kCancelSetup, fits on one line with its lambda header, I will leave it there, as the formatter does. I will do this across all the controllers at once and not by hand in just one file, so the style stays the same everywhere.

The entries stay the same: kValidatePin, kShowLoginPage and kCancelSetup, each still mapped to validatePin, showLoginPage and cancelSetup. The fallback to VL2ViewController::findAction also stays. There is nothing new to test. The existing tests that look up each action name should still pass, and a formatter check should now report no changes in these files.